The code that reads the user list and header sections finds section names and keys whatever their case, and prefers a key spelled exactly as asked. That logic is a private helper inside one source file, so any other reader of these INI stores would have to copy it and could drift from it. Callers also have to resolve a section's real spelling before they can read it. I want this case-insensitive lookup to be one shared, reusable piece with the same behaviour as today, so that every reader of these files treats section and key case the same way.

Today the file has two local helpers in an anonymous scope. `sectionSpellings` builds a hash from each section's upper-case name to its first spelling in the store. `SectionValues` takes an exact section name, reads all its keys once, and keeps two hashes: one by exact key and one by upper-cased key, where the first spelling wins. Its `value` looks up the exact key first, then the folded one, then falls back to the default. Each caller first resolves the spelling through `sectionSpellings` and leaves early when the spelling is empty. That happens in `magicCodeOf`, in the group section read inside `f_UpdatePjListByUserList`, and in the per-projector loop. `f_ReadProjectorSection` takes the spelled section name and builds its own `SectionValues` from `m_pUserList`.

The problem is where this code lives, not how it behaves. Because the class is file-local, no other code can reuse it, and the "resolve spelling, check for empty, then build values" pattern repeats at every call site. I'll move it into its own header, `IniSectionValues.h`, as `IniSectionValues`. I'm changing what the type accepts rather than just renaming it. It takes the logical section name, resolves the spelling itself, and accepts a precomputed spellings map for callers that read many sections. A static `Spellings(ini)` replaces `sectionSpellings`. Building the map once per update matters, because the projector loop runs up to `ID_MAX` times and should not list the sections again on each pass.

One alternative is to keep the old two-step pattern and only export both helpers. That would leave the empty-spelling checks scattered. Letting the type resolve the spelling means a missing section has to yield an object where every `value` returns its default and `contains` is false. That is what lets `magicCodeOf` shrink to one expression and lets the group read drop its `isEmpty` guard. Before the old early returns go away, I need the new class to make sure it never asks the store for keys under an unresolved or wrongly cased name.

`f_ReadProjectorSection` will take the values object instead of a name, so the caller builds it from `sectionName` and the shared `spellings`. The header declaration changes with it, using a forward declaration of the class so the header doesn't have to include the new one. The projector loop keeps an explicit `spellings.contains(sectionName.toUpper())` skip. That preserves today's behaviour of not counting absent sections, and it avoids building an empty values object for every missing slot. Other users of these INI stores probably have their own case handling, and I should check whether they can switch over, but that can come later.

Edge cases to keep: duplicate sections differing only in case, where the first listed wins; duplicate keys in one section, where an exact match is never overwritten and the first folded spelling wins; a missing header section, where the magic code is an empty string; and a missing group section, where no groups are added. Group keys are still the three-digit zero-padded ids from `GROUP_ID_MIN` to `GROUP_ID_MAX`, and the `USERLIST_PROJECTOR_MAX` cap is untouched.

Tests should cover the shared type directly. They should check that a section and key can be found in any case, that an exact key beats a differently cased duplicate, and that the first spelling wins among folded duplicates. They should also check that a missing section returns defaults with `contains` false, and that the constructor with a spellings map gives the same results as the one without it. A user-list test with mixed-case "Setting nnn" and group sections should load the same projectors and groups as before.